The JSON reader bounds only how deeply a text nests. A text with a huge number of small items, such as long runs of empty arrays, can fit within any byte limit and still make the parser build a very large tree, because each item costs far more in memory than in text. The reader should also refuse any text that holds more than a given number of values, with keys and scalars each counting as one. Callers choose that number. The refusal should report the byte where the text crossed the bound, as depth refusals do, for both UTF-8 and QString input.

Today `read` calls `tooDeepAt` before handing the text to `Json::parse`. That function walks the text once, skips brackets inside strings, and returns the byte of the first bracket that opens more than `kMaxJsonDepth` levels. `read` then throws a `JsonReadError` with "nested deeper than … levels". Nothing else is bounded. Any limit on the size of a body comes from whoever supplies the text, and a byte limit does not limit the tree: `[],` is three bytes of text but some sixty bytes once built. A text that passes the byte bound can still cost many times its size in memory.

The scan already runs over every character without building anything, so I want to extend it rather than add a second pass or count inside the parser. I'll turn `tooDeepAt` into `firstBreach`, which returns a byte together with a reason, so both bounds report the same way. Every array, object, string (keys included), number, true, false and null counts as one value. When the count goes past `maxValues`, the scan stops with "more than N values" at the current byte. The byte is advanced before any check, so it marks the end of the character that crosses the bound, just as the depth error already does.

Brackets and quotes are easy to count. Scalars are harder, because a number or literal spans several characters. I'll keep the last character outside strings that was not white space. A scalar begins at a character that is not a comma, colon or bracket, provided that previous character is an opening bracket, a comma or a colon. The previous character starts as `[`, so a lone top-level scalar is counted. When a string closes, the previous character becomes a quote, and after a closing bracket it is that bracket, so nothing after either starts a new count by mistake. White space is skipped before any of this, which means " [ -1.5e3 , null ] " counts the number once and null once. Inside strings, commas and brackets still count for nothing. When a bracket opens, the depth check runs before the value count, so a deep text keeps its depth message. For text that is not JSON the counts may be wrong, but the parser refuses that text anyway.

`readJson` takes the bound for both overloads and passes it to `read`. The header has to declare the new parameter, probably with a default constant that tests can name. Every caller of `readJson` still needs a look to decide what bound it should pass.

The tests should cover both input forms through one shared helper that checks the byte, the reason and the full `what()` text. The current depth table can move onto that helper. The value cases should pin down these exact counts:
- "[1,2,3]" reads with a bound of 4 and stops at byte 6 with a bound of 3.
- A key counts, so {"a":true} needs 3 and stops at byte 6 with 2.
- A string full of brackets and commas counts as one value.
- The white-space case stops at byte 13 with a bound of 2.
- `["é",[]]` stops at byte 7, which shows that the byte count uses UTF-8 widths even when the input is UTF-16.
- "[[],{},[]]" counts exactly four values.